The localization test passes the keyword "Bac à papier" to GetKeywordString as a UTF-8 literal. The server reads its arguments as Mac Roman bytes, so the test sends the wrong bytes for the accented character. Tests need a way to hand the server Mac Roman bytes for such text so the lookup matches what the server really receives.

The test helpers already convert in one direction. MacRomanText takes bytes that arrived as Mac Roman and returns UTF-8 text, and Adopt releases the CFString for us. Nothing converts the other way, so TranslationsArriveInTheSessionsEncodingIntact passes raw UTF-8 for "Bac à papier". For plain ASCII keys like "*QvSimulation" that makes no difference. The "à", though, is two bytes in UTF-8 and one in Mac Roman, so the argument is not what the server expects to read. I'll add MacRomanBytes beside MacRomanText and declare it in the header with one shared comment.

The helper builds a CFString from the UTF-8 input and copies it out with CFStringGetCString into a 1024-byte stack buffer in Mac Roman. I return an std::string, which is what keeps the result alive for the .c_str() call at the test site. If creation fails, or the text can't be encoded, the buffer stays empty and we return "". That's fine for a test helper. The test should check that the Mac Roman key still finds "Papierfach für Karton".